The run-test helpers that read the drive's trapezoid and write its anti-vibration sets still take a bare link bundle: port, station and firmware passed around as a value. The GUI and CLI callers are moving to a single drive object for talking to one drive. These helpers should accept that same drive object, so every caller reaches the drive the same way and the old link bundle can be retired.

Right now ReadTrapezoid takes a const RunLink and calls the free ReadRegister(link, …) five times, for speed, distance, acceleration, dwell and runs. WriteAntiVibration passes the link straight on to SendWrites. The callers are changing. TuneVibration builds a DriveHandle from ctx.Drive(firmware), and CResonateAdjust captures m_host->Drive() in a mutable lambda. These two helpers are the part of this module still tied to RunLink. I'm switching both to take DriveHandle& and to use drive.Read(...), and SendWrites(drive, …). The reference is non-const because the callers hold a mutable handle and pass it that way. I'm keeping everything else as it is: the nullopt return when any one of the five reads goes unanswered, and the sign-extension casts. The header declarations need the same change.

SendWrites must already have, or be given, an overload that takes a DriveHandle; that still needs a look. So do ReadSourceInfo and ReadResonanceSettings, which the callers now also call with a drive. A test should use a fake drive and check two things. First, that ReadTrapezoid returns nullopt when any of the five registers gets no answer, and decodes unsigned words correctly when all answer. Second, that WriteAntiVibration still stops at the first write the drive doesn't answer.